The comment on image views in the view-tree widget builder justifies their decorative accessible role with a vague appeal to "the system we stand in for". It should plainly state the behaviour and its reason: images are decoration, and assistive technology does not announce them.

In `makeNode`, a `uikit::ImageView` becomes a `GTK_TYPE_PICTURE` created with `GTK_ACCESSIBLE_ROLE_PRESENTATION` and set to shrink. The code is fine. The comment is the problem: it explains the choice by pointing at another platform's default instead of saying what happens here. A reader needs to know that the picture is decoration, that assistive technology skips it, and that a card's title is what names the card. I am rewording the comment only; the role and `gtk_picture_set_can_shrink` stay as they are.

The class-level description in the header should say the same thing. It already lists per-view behaviour, so it should also note that images are not announced and that a cell shows a focus ring while the keyboard is on it. No behaviour changes, so no new test is needed. An accessibility check that image widgets keep the presentation role would still be worth having.